When a document's page tree has a count that doesn't match the pages that can actually be reached, a save can read back with pages the user never saw when the file was opened. A save should be refused when the written file would open with a different number of pages than the document showed.

Today the save check in MuDocument::write passes the password and the pages whose annotations changed. verifyWritten then compares the written file's raw page count and the per-index reachability against the document in memory. A tree whose count lies can pass both checks and still open with more usable pages than the reader showed. That gets worse because a repaired file's tree can change as MuPDF keeps reading. So I want the check to carry the number of pages the document presents, the way pdfkit::usablePageCount counts them. I'll expose that count as mu::pageCountAsOpened and have the verifier refuse a mismatch.

I'm passing pageCount() as shownPages instead of letting the verifier recount from the live doc. Counting from the live doc could agree with a tree that has already drifted. The bridge does the same thing in another file: it takes the count at load, subtracts the pages it deletes, and falls back to -1 when there is no usable tree. A test should pin a lying /Count tree: the save is refused with the "opens with N pages" reason, and an honest file still saves.